The daily review needs a setting for how many new items it introduces each day. The form's context menu gets an entry for it, "Nové položky na den: 10…". Today the dialog helpers can ask for a message, a question, a file or a line of text, but not for a whole number within a range. So the setting cannot be asked for properly, and tests cannot answer such a question.

The dialog module already has AskText. When a test responder is installed, AskText sends a DialogRequest to it. Otherwise it builds a QInputDialog with the shared title and Czech button texts. I want the same for a number: a Number value in DialogKind, and an AskNumber that takes a prompt, a proposed value, a minimum and a maximum. I could use AskText and parse the result, but that lets the user type rubbish. A QInputDialog in IntInput mode with setIntRange keeps the answer inside the limits, and setIntValue offers the proposed number.

The responder path passes the proposed value as text in the request's initial field. The answer comes back as a string. If it is cancelled, is not a number, or falls below minimum or above maximum, I return nullopt, the same as a cancel. The header comment must say this, and the comment on the initial field should mention Number. The test fixture that declines OpenFile, SaveFile and Text also needs to decline Number. A test should check that an answer outside the range comes back as a cancel.